The database navigator has no button to refresh the data. Users who edit records, or work under a filter, want to rebuild the view without losing their place. A pending edit should be saved, the active filter should stay in force, and the cursor should stay on the same record. The button needs a Greek tooltip and a glyph like the other buttons. It should be enabled whenever the dataset is open.

TwwDBNavigator::TButton lists nbFirst through nbCustom, and each switch maps those values to a hint, a glyph, an action in Click and an enabled state in updateButtons. I'm appending nbRefresh at the end of the enum so the existing values keep their positions. Every one of those switches then needs a case for it. The hint is "Ανανέωση δεδομένων", the glyph is a clockwise arrow, and the button is enabled whenever the dataset is active.

The dataset holds its records in memory, so there is nothing to fetch again. Refreshing means rebuilding the view. Setting Filtered to its current value rebuilds the view under whatever filter is in force, and I expect it also takes a pending edit back to browse mode on the way. I'll keep this as a small static helper, refresh, which records RecNo beforehand and restores it afterwards. The restore only happens when the saved number is above 0 and no greater than the new RecordCount, because the rebuilt view could be shorter or empty.

The test should show that an edited QTY survives a refresh with the dataset back in dsBrowse, no error boxes, and RecNo still 3. It should also show that under the filter "QTY >= 20", moving to Last and refreshing keeps 3 records and RecNo 3.